Joining books is one book per run today, so a shelf of audiobook folders has to be joined by hand, one command per book. Users want a single command that joins every book folder under given inputs, several at once, each with the same options.

Today the command line is read into JoinRequest, which describes one join: the inputs, the output and format, the junctions, copy mode. Nothing in it says that the inputs are folders of books or that several joins may run in parallel. I add an each flag, a job count, and the per-book arguments exactly as the user gave them. Keeping the raw option strings lets each book's join be run with the same parsing the single-book path uses. The alternative is to rebuild a request from parsed fields, and that would drift whenever an option is added. Those per-book arguments must leave out the options that pick the books, name the output, or set the job count. I also record albumGiven, probably because a fixed album name given once would be wrong for every book unless it was given on purpose.

Each book runs as its own join, so I need a mode where progress goes to standard output as lines the batch can read. A new readEach(each, jobs) validates the combination. It should probably refuse a job count that is not a positive number, and it has to settle how --each fits with the output, which becomes the books' folder, not a file. A job count of 0 likely means a default still to be chosen. The parser and the batch runner need updating too. Tests should pin down that the options are filtered out of bookArguments, that a bad --jobs is refused, and that progress lines stay parseable.